Some end-to-end tiling tests run the tiler themselves, for example through a shell command or with extra output checks, and then fill in a conservation request by hand to check the tiles. That copy-pasted setup can drift from how run_and_verify builds its request. I want those tests to check tiles the same way run_and_verify does, with no duplicated request setup.

Today run_and_verify does two things at once. It calls run_tessaro with tessaro_args, then builds a verify::ConservationRequest from the list, prefix, tile size and RunOptions, including snap and resolution from options.resolution, and calls check_conservation. Tests that cannot use run_tessaro, like the one going through /bin/sh or the huge-grid corridor test, repeat the request fields by hand. One sets buffer 0.2, the other leaves the defaults. I'll split the check half into its own helper, verify_tiles(dir, list, prefix, tile_size, options), and have run_and_verify call it after the run. Its behaviour stays the same, and it is declared in the header with options defaulting to {}.

The two tests then call the helper. One passes RunOptions{0.2, 0}, which I expect maps to buffer 0.2 and resolution 0, so snap stays off. I still need to confirm the field order of RunOptions. The other passes no options. The tests' existing assertions on ok, records and tiles show whether the requests still match.